The resolver's per-server connection abstraction is called "transport" (Transport, TransportError, make_transport, TransportMaker). The name no longer fits what the object is. It should be called a channel everywhere, including the header, the factory and the error type. This file is a measurement tool that still includes and calls the old names, so it must follow the rename.

This file measures steady traffic against one name server. It builds a runtime, takes its io_context, and asks resolver::make_transport for that server's connection object. It returns empty figures when the result is null, which means the protocol is not built in. It includes tarndns/resolver/transport.hpp to get the type. The resolver header now declares make_channel returning std::shared_ptr<Channel>, and the header is channel.hpp, so this file would stop compiling unless it follows.

My fix here is mechanical. I switch the include to channel.hpp and the call to make_channel. I keep the local variable named transport, because only the public names have to change and the null check and the rest of the measurement don't depend on it. Other users, such as the key-counting wrapper and the test taps, move to Channel and ChannelError in the same rename. A build of this file is enough to confirm it. Probably its figures should match the earlier ones, since only names change.